The report's review of an import re-reads the Séneca export on its own terms. It keeps its own record cache and its own rule that records with fewer than two values are skipped. The import steps apply that same rule separately, each in its own code, so the review and the steps can drift apart on what a course or employee record is. I want one shared reading of each export block that both the steps and the review use. That way the review checks exactly what the import loaded.

Today Revision keeps a per-block cache of Registro entries. Revision::Registros walks doc.Registros(bloque), keeps only groups with two values or more, and numbers each kept record by its 1-based position in the whole block. The courses fallback in Revision::Cursos reads CURSOS_DEL_CENTRO through that cache, taking values 0 and 1 and the record number. Meanwhile CargarCursos, CargarPeriodos and CargarTramos each open-code the same "fewer than two values" skip and the positional Valor lookups. The staff review builds names from values 5, 3 and 4 by hand. That duplication is the problem. If one side changes how it reads a block, the review quietly compares against something different.

I'm moving every consumer onto the typed readers in seneca/Registros.h: seneca::Cursos, Empleados, Jornadas, Materias and AnnosAcademicos. Revision then drops Registro, Registros, TotalRegistros and the registros_ map. The courses fallback builds Curso from c.clave, c.estudios and c.numero. I'd rather not keep the cache and point it at the new readers, because a second layer is exactly what lets the two sides disagree. A test should pin down that a course record with a single value is skipped. It should also check that the course number still counts every record of the block, skipped ones included, as Registro::numero did. Whether seneca::Curso::numero keeps that counting still needs a look.